The wallet journey test (adding a card behind a new pay password, then withdrawing) always gets the card list back immediately. A busy marketplace answers that list late. The test should prove the flow still works when the answer arrives late, so timing bugs in the client surface.

Today the test sets the wallet balance, opens the wallet from the me tab and walks through the journey. The card list comes from the dev server's default handling. That handling probably answers at once, so any step that assumes the list is already there passes by luck. I want the card list endpoint, built from walletApi::kCardListPath, to answer late. Each following step then has to wait until the client has actually handled the reply.

I route POST on that path inside this test only, not by changing the server's default. That keeps other tests fast. The handler reads the current cards from devserver::walletOf for this user. An empty list gets a bare envelope and a non-empty one carries the cards, probably matching the normal reply shape. Every reply is delayed with after(300). Because the handler reads state on each request, a card added mid-journey still shows up in later lists. The remaining steps probably need to wait on the client's handling rather than on fixed timing, and that still needs checking.